The mDNS querier caches every IN-class record it hears on a joined interface, whether or not anyone asked for it, and the cache has no upper bound. On a busy network that memory grows without limit. The querier should keep only records an operation wants, or ones related to cached records such as a service host's address. It should also cap the cache at a configurable size.

Right now Querier::receive walks the answers and additionals and inserts every IN-class record into m_cache, with nothing filtering them and nothing evicting them. I'll keep a record if interesting() would accept it. To do that I wrap the record in a probe CacheEntry. Otherwise the record has to be related to something already cached, either by name or as the target of a PTR, CNAME, NS or SRV record. That needs a name index in RecordCache kept in step on insert and take, and an iterator overload of take. A packet's A record can follow the SRV that points to it, or come before it, so I make two passes. The second pass picks up records made related by the first.

For the bound, the constructor takes max_records, with kMaxRecords as the default. After each add that takes the cache past max_records, limitCache drops the oldest uninteresting entry, or else the oldest entry, but never the one just added. Tests should pin down the filtering, the related records getting through, the eviction order, and the reconfirm test now browsing before it receives.